The command-line tool and the desktop app each read a .vmod file their own way. The CLI never refuses an oversized file before reading it. The app names files and words the size error differently. Both should read mod files one way: same size check, same display name, same error text.

Today the desktop document's readModFile checks file_size against mods::kMaxModFileBytes itself. It throws a ModError worded "is larger than a mod file may be", reads with mods::readBytes, and passes the raw file name to readMod. The CLI's readModFile skips the size check entirely. It reads with common::readFileBytes and passes the name through common::shownText. So the two front ends behave differently on the same file, and the CLI reads huge files whole.

I'll give the mods core one readModFile(path) beside readMod. It takes the filename through shownText and refuses a file over kMaxModFileBytes before reading. The error message gives the limit in MB (kMaxModFileBytes >> 20). Then it reads with readFileBytes, so read failures throw IoError, as the header comment will say. If file_size fails, the error code is ignored and the read itself reports the problem. Both callers shrink to one call.

Tests should pin down three things. A file of exactly the limit size is accepted. One a byte over is refused with the "Mod <name>: is larger than" message. A bad JSON error names the file by its shown name.